The test suites each hard-code the same fake user profile paths, such as "C:\Users\tech\AppData\Local" and the "Ostrel USB Loader" config folder. Several fixtures also keep their own copy of the loop that writes serial ports into the fake registry. If the profile location or the registry layout changes, every suite has to be edited by hand, and the copies can drift apart. The suites should share one definition of the fake profile paths and one way of listing ports in the fake registry.

In this countdown test, CountdownFixture adds the folder "C:\Users\tech\AppData\Local" as a literal, and kSettings spells out the whole config path. Its SetPorts clears the entry for ports::kSerialCommSubKey in os.registry and pushes a kSz value named "\Device\Serial" plus the index, with the port name and a trailing NUL as data. The watch and scan fixtures have near-identical loops that fill a RegValue field by field. The settings, backup, migration, shortcut, converter and INI-failure tests each repeat the same profile strings. This is plain duplication. One helper for the profile paths and one for the port listing keep all the suites in step.

I want the shared profile constants to give the local AppData folder and the config folder. Then kSettings becomes the config folder plus "\config.txt". SetPorts keeps its name and signature and only forwards to the shared port lister, so its callers do not change. This file then no longer needs ports/serial_list.h. The scan fixture still reads os.registry[ports::kSerialCommSubKey] directly in Values() and BreakRegistry, so it keeps that include. The shared lister must write exactly what the old loops wrote: the same value names, NUL-terminated data and clearing first. The existing tests should keep passing unchanged, and that is the real check. Where I have to be careful is any test that compares literal bytes or paths, since those now come from the shared helpers.